When every handshake place is filled by silent connections, a real target can still be shut out. This happens when the connections come from many addresses holding one place each, or from the target's own address. A target that speaks promptly should always get in, and the server should still hold no more than its cap.

Right now makeRoomFor frees a place from the address that holds the most places. Within that address it drops the connection silent longest, preferring one that never sent a byte, which is why Handshake keeps `peer`. The old comment already admits the weak spot: someone sharing the target's address can push it out. Spreading silent holders over many addresses also flattens the per-address count. Counting by address is the wrong key. What matters is who has spoken.

So I'll have the system hold connections that have said nothing. On Linux I'll set TCP_DEFER_ACCEPT with the handshake timeout in seconds and re-listen with a larger backlog; elsewhere it does nothing. I'll evict whoever has said least and drop `peer`. Bytes that come with the connection land before readyRead, so I'll peek at accept to set `heard`. Silent connections handed over after the defer time will still reach the cap, which is why eviction must prefer them. The test should run 200 single-connection addresses, including the target's own, over many attempts and check the server holds at most 16. Holders must count connects across reconnects. The makeRoomFor warning expectation probably needs a look.